Under AddressSanitizer, the leak checker reports the shared instance registry as leaked when a host unloads the plug-in library. The registry is deliberately never freed, so the report is noise. Sanitized test runs should stay clean without changing how the registry lives.

Right now SharedInstanceRegistry::get() allocates the registry with new into a function-local static pointer and never deletes it. That is deliberate: instances torn down during process exit, and audio threads still running, must still find it. The catch is library unload. When the host unloads the plug-in, the static pointer goes away with the module image, so nothing reachable points at the registry, and LeakSanitizer flags it. Deleting it at unload would bring back the shutdown-order hazard the design avoids. Suppressing by symbol in an external suppression file would depend on every harness carrying that file.

So I'll create the object inside an immediately invoked lambda and call __lsan_ignore_object on it. The call is guarded so the sanitizer header is only included when ASan is active. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I nest the __has_feature check so compilers without it still parse. Non-sanitized builds behave exactly as before. A test would load and unload the library under ASan and expect no leak report for the registry.